Building the entity map is slow on large feeds. The identifier tables for stops.txt, trips.txt and pathways.txt are filled one record at a time on a single thread, so a feed with millions of trips or stops spends a long serial stretch there. Collecting zone_ids also looks the "zone_id" column up by name again for every stop row. I want these large tables filled using the worker pool, and the zone scan made cheaper, while keeping behaviour the same. Duplicate stop, trip and pathway ids must still be reported with the same notices, the same row lines and the same first-occurrence lines.

Right now `stop_ids`, `trip_ids` and `pathway_ids` are `IdViewRows`: flat hash maps from a view of each record's own id to the row of its first record. `build_agencies_and_stops`, `build_routes_trips_services` and `build_small_tables` fill them through `Build::declare_all`, which walks the records in order on one thread. Every repeat it meets is reported against the row where that id first appeared. This is fine for routes, levels and fares. For the three large files it is a single-threaded hot loop over millions of hash inserts.

The header now has a sharded table type whose own `declare_all(count, id_of_row)` fills itself on the pool. It returns the repeats, each carrying its `row` and `first_row`. So I am adding a small `declare_sharded` helper to `Build`. It takes the table, the records, the id accessor and the rule, hands the table a lambda that maps a row to its id view, and then reports each repeat with the repeated record's line and the first record's line through the existing `report`. Reporting stays here, serial and in the order the table returns, so the notices themselves are not built concurrently. I am leaving the small tables on the old `declare_all`, because sharding buys nothing there. The views must stay valid for as long as the records live, as before. I still need to look at every place that looks up `stop_ids`, `trip_ids` or `pathway_ids` and make sure the new type's lookup interface covers them.

In `collect_zones` the cost is `get_trimmed_field(row_map, "zone_id")` resolving the column by name on each row. I will resolve it once with `stops.front().row_map.column_slot("zone_id")` and read `row_map.cell(column)` through `trimmed_cell` in each row. That depends on every stop row sharing the layout of the first, which holds if they all come from the one stops.txt header; I should confirm that is how the row maps are built. `front()` needs a non-empty vector, so I return early on empty stops. The case where the file has no zone_id column has to come out as no zone. I need to check that `cell` on a missing slot yields nothing, not a stray cell.

Tests should pin down three things. First, duplicate stop, trip and pathway ids produce the same notices, in the same order and with the same first-row lines, as the serial path did. That includes an id repeated three times, where both repeats point at the first row, and repeats that fall into different shards. Second, lookups still find each id at its first row. Third, zone collection still gives the same set, including for a stops file with no zone_id column and for an empty stops file.